Rendering a chart to an SVG string costs more memory and copying than it needs to. Today the document is built as separate head, body and tail pieces, and the Python binding then copies them into a new str. A non-ASCII document is first joined into another std::string before decoding. The line, area and candle series also go through intermediate point or candle arrays and recorded batches before any SVG text is written. For long series this means several full-size copies. The Python call should produce the same SVG text with the bytes written once, straight into the returned str.

At present `ChartRenderer::render_document` returns an `SvgDocument` in three parts. The head comes from `frame_head`, which has to wait until the end of the pass because it embeds `backend_.defs()`. The body is the backend's buffer, and the tail is the closing `</svg>`. The binding's `document_to_py` allocates a str of the total size and calls `copy_to` when the document is ASCII. Otherwise it joins everything into a `std::string` and decodes that. The main series adds more copies. Line and area build a `std::vector<model::LineData>` covering every bar, record into a `render::RenderBatch` and replay it. Candles are copied into `CandlestickData` in slices of 512, and each slice is recorded and replayed. So one document passes through several buffers of about the same size as the output.

I want the document to live in one buffer from the first byte to the last. Only the defs force the head to come last. The part before `<defs>` depends only on the layout, though, so I can write it first, in `open_document`. I then hand the buffer to the backend together with the text that closes the defs, `kDefsEnd`, and let the backend keep defs and elements in their proper order. Whether the backend can do that with its new constructor, and what `release` returns, needs checking. `run` then appends `</svg>\n` to the body buffer and releases the whole `util::TextBuffer`. The buffer is backed either by the C heap or by a caller's `util::TextStorage`. The binding's storage grows a one-byte-per-char str with `PyUnicode_New`/`PyUnicode_Resize`, and `finish` trims it to size, or decodes from its bytes when the document isn't ASCII.

Growing a str is costly, so the buffer starts at `estimated_document_size(config_, bars_.size())`. The estimate adds a per-element bound for each bar, each indicator value, each drawing and each signal. A label longer than the estimate still has to work by growing. I also want the series drawn straight onto the backend from `bars_`, with no batch. The comment should promise the same elements in the same order a replayed batch would give. That means `render_line`, `render_area` and `render_candlesticks` in the chart code need overloads that take the backend and the bars. I can't just keep the batch and the 512-slice loop, because the records and the replay are the copies I'm removing. `kBorderedCandles` is now needed by the size estimate as well, so it moves to a shared header that both this file and the estimate can include.

The public surface changes. `render_svg` stays and returns a `std::string` built from the heap-backed buffer's view. The new entry point takes a `util::TextStorage&` and returns a `DocumentInfo` holding the size and whether every byte is ASCII. The no-bars case keeps `no_data_document` and appends it into a buffer sized to it. Its background colour is a caller string and can contain non-ASCII bytes, so the ASCII flag has to come from the buffer and not be assumed. If the storage's `grow` returns null, as the str storage does when a resize fails, I still need to confirm how `TextBuffer` reports that.

The tests that read `render_document().body` have to change. They can cut the body out of `render_svg` between `</defs>\n` and the last `</svg>`. The frame test no longer compares against `doc.text()`.

The test I need renders into a storage backed by a vector that counts calls to `grow`. For each case it checks that the size and bytes match `render_svg` and that the ASCII flag matches. The cases are a plain chart, an area chart of 20,000 bars, a non-ASCII signal label, a 300,000-character label, and an empty chart with a non-ASCII background. The first grow is the initial allocation. So "more than one grow" should hold only for the oversized label, which pins down that the estimate covers long series without reallocating.